When the app goes to the tray while a sign-in window is open, that window is closed along with the shell. The pending sign-in should then end quietly with no result, forward nothing to the shell, and leave the main window hidden in the tray rather than popping it back up.

A sign-in opened with open_auth("fenster") puts up an owned "anmeldung" window, and the existing tests cover it being sized, owned, and closing once it captures the callback. Going to the tray hides "main" and then destroys the sign-in window, in that order. That is a close path no test covers yet. The concern is that the close handling probably treats every destroy like a user cancel and restores or focuses its owner, which would bring "main" back out of the tray. It might also forward something to the shell as it tears down. I still need to look at the close path to confirm this.

I would rather have the close path respect the owner's current visibility than add separate tray-state tracking. Whatever the fix, the new test should reproduce the tray order exactly: hide "main", then destroy "anmeldung". It should pin down that the result is "null", that forwards() stays at its earlier count, and that "main" is still not visible. The include reordering in the main sources is only tidying.